Several places in the code each carry their own small helpers for reading a typed member out of a JSON object, such as a string, a boolean, an array or a non-negative count. These copies drift apart and are tested nowhere. One shared, tested way to do these lookups is wanted, so that every caller handles a missing or wrongly typed member the same way.

Right now the tool-arguments code has text_arg, count_arg and array_arg. The MCP server has member and text_member. The tool handlers have argument and text_argument, and they also test `force` for a boolean inline. All of them do the same thing: if the value isn't an object, or the key is missing, or the member has the wrong type, it counts as absent. I'll put one json_member in the common JSON file. It takes a JsonType of Any, String, Boolean, Array or Count and returns a pointer into the value, so callers that need an array or the raw member can iterate it without copying. A Count takes an unsigned number, or a signed integer that is at least zero. Floats, strings made of digits and negative numbers all fail. A json_member_value template can build on this for the callers that want an optional string, bool or uint64.

Each duplicate copy then goes away, and its callers switch to the shared helper. The test should check that every type rejects members of any other type. It should check that Any finds a null member but not a missing one, and that the maximum uint64 still passes as a Count. It should check that arrays, strings and null never yield a member, since they are not objects. It should also check that the returned pointer points at the object's own member.